Several sources in the workbench GUI code and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order: QUrl sits ahead of QMenu, and the services/ headers trail after the workbench/ ones. Some statements run past the column limit, and others are wrapped where the formatter would join or break them differently. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn. These files should be brought back to what the formatter produces, with no change in behaviour.

This first-hour test file has drifted from the formatter's output in four places. In the Qt include block, QUrl comes before QMenu. In the project include block, services/silent_abort.h and services/windows_menu.h come after workbench/gui/main_files.h, when they belong after resources/code_widget_names.h. On top of that, the expected nameFilters list for the open dialog is wrapped by hand. The shortcut loop's EXPECT_EQ, which streams the keys and the holders joined with ", ", is probably over the column limit and needs its streamed message on a continuation line.

I am not changing any logic. I only move the includes into sorted order and let the formatter re-wrap the two statements. The QStringList has to keep the same four entries in the same order: "Source Files (*.SRC *.src *.QVB *.qvb)", "Source Files (*.SRC *.src)", "QV/B Files (*.QVB *.qvb)" and "All Files (*)". Only the line breaks move. Reordering the includes could in principle expose a header that relies on something included before it, so the build has to confirm each header still compiles on its own. Sorting the Qt headers is harmless, since they are self-contained.

The other files get the same treatment. main_files.cpp has its services/gui and services includes sorted, and several statements re-wrapped: the applicationStateChanged connect, the YesNoBoxById3 comparison, the TellNotWritten box and the eventFilter return. The scrivlet widget test has its case table split to one entry per line and its if/else bodies put on their own lines. The main files test has its includes sorted and the form construction re-wrapped. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.